Several single-line `if` statements in the LineList implementation put the condition and its body on the same line. This breaks the project's brace-less formatting convention, where the controlled statement goes on its own indented line. It makes the code harder to scan and easy to misread during review. These spots should be reformatted without changing any behaviour.

Three places in LineList put a guard and its body on one line. In `erase`, the `sortedPrefix_` adjustment sits right after `if (first < sortedPrefix_)`. In `isSorted`, setting `sortedPrefix_ = 1` for a non-empty list shares a line with its condition. In `sort`, the early return after `isSorted()` does the same. The surrounding code, such as the `while` loop in `isSorted`, already puts the body on the next line. So these are the outliers, and I move each body to its own indented line.

I keep the brace-less style rather than adding braces. The nearby `while` loop has no braces, so adding them only here would bring in a second convention. The conditions, the `std::min` clamp and the comparison order stay exactly as they are. This is purely a layout change, and no callers or other files need touching. No new test is needed. The existing tests for erase, sorted-prefix tracking and sort should pass unchanged, which confirms behaviour is preserved.